When a new project is laid out, the starter files (the project file, .gitignore, alire.toml) are written by path name, so a link anywhere along that path is followed. They should go into the directory that is actually there now. A file that appears meanwhile should be reported, not treated as an error.

Today Write_New_File checks Holds_File(Path), calls Create_Pending(Path), publishes, and always prints "created". Everything resolves the full path string, so a link anywhere on the way is followed. If another writer takes the name between the check and the link, the old Resolve_Taken either counts it as present or throws "the path was taken and freed again". Write_Crate uses the same pattern for alire.toml.

I'll pass in a directory handle that Lay_Out opens by walking down from the root with descriptors. The existence check becomes Look_In on that directory, and the file is created with Create_Pending(Directory, Path). Publish_Alone returns whether this run created the file, so the line says "created" or "exists". In Write_Crate the crate note should only be printed when the file is really created. The Write_New_File include of durable_batch goes away, probably because this path no longer needs it. Tests should pin the "exists" message when the name is taken in the race window, and check that a symlinked root directory is not followed.